Every simulated enclosure currently reports no bridge serial, so two enclosures in one scenario, like "raid1+rebuild", look the same to identity logic. Real hardware would show two distinct USB bridges. Each simulated enclosure should carry its own stable bridge serial, numbered in scenario order.

Right now MakeSimulatedDisks builds one ControllerEmulator per scenario name from sim::ScenarioEnclosure, and the model's bridgeSerial field is left empty. SimDiskSystem::ListDisks copies that field into DiskInfo::serial for disks that have an emulator, so every enclosure reports an empty serial. The new EnclosureIdentity then falls back to the port or "DeviceN". That means multi-enclosure scenarios never exercise the serial path, and they never hit the case where a real serial wins over the port. I want the simulator to behave like two physical enclosures, each with its own bridge.

I give each model a serial in the factory loop: a counter that starts at zero and is pre-incremented, so the values are "SIM-BRIDGE-1", "SIM-BRIDGE-2" and so on, in scenario order. The header comment documents this. I assign the serial in the factory rather than in ScenarioEnclosure because the scenario library describes one enclosure and has no idea what else sits beside it. Numbering only makes sense across the whole combination. The plain disk gets no emulator, so its serial stays empty. A test should check that the serials come out distinct and in order for "raid1+rebuild". It should also check that EnclosureIdentity returns each serial unadorned.